A long QTest::mouseRelease call in the shape-resize drag test runs past the line-length limit the rest of the test file keeps. It should be wrapped to fit, so the file reads and diffs cleanly and matches the surrounding formatting, with no change to what the test checks.

The test drags a corner of R and releases the left button on FGroup's viewport at At(Corner.X + 20, Corner.Y + 10). It then checks that Finished holds one entry whose first value is R, and that R->BoundsRect() has become {20, 20, 100, 90}. The release call puts every argument on one line, which makes that line much longer than its neighbours. Nothing is wrong with its behaviour.

I'll break the call after the modifier argument and align the position argument under the first argument, just after the opening parenthesis. That is the usual way to continue a line, and it keeps the button, modifier and position easy to read. The arguments and their order stay exactly the same, so the event and the assertions are unchanged. Nothing else needs to change, and no new test is needed. Re-running the existing test is enough to confirm that Started, Finished and the final bounds still match.